The preview command's warning about letters whose mesh is missing from "Resource\map_names.brf" is built from several pieces, and the long tail of the sentence appears twice, differing only in "was" or "were". The whole sentence should live in one place so its wording cannot drift between the singular and plural forms. The warning should still read correctly for one letter and for several. Separately, the flag in the module-folder setup has a name that suggests the folder was already made, which misleads readers.

In runPreview, when result.missing is positive, the message is countText(...) joined to one of two long literals picked by whether missing equals 1. Those literals are identical except for "was" and "were", so any rewording has to be done twice, and the sentence is hard to read as a whole. I want a single formatText template with %d for the count and %s slots for "party names" versus "parties name" and "was" versus "were". That matches how the same function already reports "Cannot write". I considered keeping countText and only factoring out the shared tail. But the verb agreement sits after the path, so the split would still cut the sentence into fragments. One thing needs a look: whether countText prints the number exactly as %d does, so that the text for 1 and for many does not change unintentionally.

In enterModuleFolder, the boolean is true when the config file does not exist yet, before makeFolderFor runs. The name `made` reads as a past result, so I am renaming it to `fresh` in both places it is used. The logic stays the same: a fresh folder is set up and skips the module_path mismatch check. A test should check the preview warning's exact text for missing == 1 and for missing == 2, and that nothing is printed when missing is 0.